The diary page test for unsaved text covers only the case where both the summary and the content of a new entry hold typed text. Nothing checks that leaving by "New", by opening an entry or by closing still asks when only one of the two fields holds text. Nothing checks that a saved entry keeps an empty field as empty. After "New", only the summary is checked for being cleared, not the content. Text typed into either field alone must never be lost without a question, and the test should hold the page to that.

The test UnsavedTextIsSavedOrDroppedAsTheUserSays runs nine cases today: each of the three ways to leave (New, Open, Close) paired with each answer (Yes, No, Cancel). Every case types "Evening" into the summary and "Twenty minutes." into the content. It then checks the file: four entries with those exact texts when saved, three otherwise. On Cancel it checks that both fields, the stamp and editability are untouched. After New it checks only that the summary is empty. A page that decides whether there is unsaved text by looking at one field alone would pass all nine cases, and so would one that needs both fields filled. That is the gap I want to close.

The simplest fix is to make the typed texts part of each case. I add summaryText and contentText to the case struct, pass them to Type, and compare against them wherever the test now hard-codes "Evening" and "Twenty minutes.". That keeps one table-driven test with one body, instead of a second near-copy. I don't nest a loop over text combinations inside the existing one, because that would triple the cases. Each case copies diary_three_entries.xml and reopens the page, so the cost adds up, and most of those combinations would add nothing.

Instead I change a few of the existing rows and add some more, so that each way of leaving meets at least one summary-only or content-only text. Open with No gets an empty summary, and Open with Cancel gets an empty content. I add New with Yes on summary only and New with No on content only. I also add Close with Yes on content only and Close with Cancel on summary only. The Yes rows with one empty field also pin down that saving writes the empty field back as empty, not skipped or filled with something else. The Cancel rows pin down that the empty field stays empty and the stamp is unchanged. I leave both fields empty out of this table. Whether leaving asks at all when nothing was typed is a different question from what happens to text the user did type.

Type is now called with an empty string in several rows. I still need to look at how Type treats "": it should leave the control empty and not fail on a missing character. The SCOPED_TRACE message now has to name the two texts as well as the way of leaving and the answer. Several rows share the same Leave value and answer, so without the texts a failure could not be traced to its row.

I also add a check that the content is empty after leaving by New. Checking only the summary would miss a page that resets the summary but keeps the old content in the fresh entry, and that matters more now that some rows have text only in the content.

What the test then holds the page to: whichever single field holds text, each way of leaving asks once. Yes stores exactly what was in both fields, empty or not. No drops the entry and leaves three in the file. Cancel leaves the frame shown, with the same texts, the same stamp and the summary still editable. New leaves both fields empty and the summary editable.